When the argument file for the child JVM that builds the bootstrap jar cannot be written, the child is started anyway with every -D system property on its command line, after only a warning. Those properties can hold secrets, and any local user can read a process's command line. Failing to write the file should stop the agent with a clear fatal message that names the file and the OS error.

Today `moveSystemPropertiesToFile` collects the -D options into `moved`. If `createBootFile` fails, it logs a TS_WARN and returns false. That leaves argv untouched, so the child inherits the properties on its command line. I make that path fatal. I read `errno` right after the failure, before `log_write` can overwrite it. Then I log at TS_FATAL with `strerror` and the folder and name, and call `fatal_error_kill(1)`. This needs `<cerrno>` and `<cstring>`. I still need to check that `createBootFile` leaves a meaningful `errno` on every failure path.

Another option is to drop the -D options and launch the child without them. But the child would then build the jar without properties it may depend on, and fail in a way that is hard to trace, so stopping is clearer. The early `return false` when `moved` is empty stays as it is. The strings in `moved` are not freed on the fatal path, which is fine because the process ends. I also change the debug count format from %zu to %lu with a cast, probably because `log_write`'s formatting cannot be relied on for %zu. A test should make the folder unwritable and check that the agent ends fatally and no child starts. The success path should still strip the -D options and lower `*argc`.